The adjust form can key a radio's transmitter when it sends a transmit-side level. Leaving that form, closing the program or switching ports can then leave the radio transmitting. Only the test form puts a radio it keyed back to receive, and every form that can key the radio should do the same.

Today CTestView alone tracks keying. It keeps m_bTransmitting and m_lastSettings, and its private ReleaseTransmitter sends a receive command on no frequency with no signalling. CAdjustView also keys the radio, through transmit-side level writes in OnTimer, but nothing records that. Its destructor and OnPortChanged just close the link or reopen it. I am moving the tracking and the release into CLiveView, the base class both forms share. NoteKeying stores the keyed flag, the options and the prescaler model index. ReleaseTransmitter copies those options, sets frequency to 0.0, noFrequency to true and signalling to kNoSignalling, sets the model index on the radio and calls TestReceive. It clears the flag only when that call succeeds, so a failed release can be tried again later. kNoSignalling and IsTransmitting move up into the base along with it.

CAdjustView notes keying after every transmit-side write, even when the write reports a failure, because the radio may still have keyed. It uses default TestSettings and the model from m_image. It also calls ReleaseTransmitter in its destructor before Close, and in OnPortChanged before OpenLink. CTestView still needs a look to route its own keying through NoteKeying. Tests should check three things. IsTransmitting is true after a transmit-side level is sent. Destroying the form or changing port sends the receive command with no frequency. Nothing is sent when the radio was never keyed.